The local site server answers requests whose Host header writes the right port in a non-standard way, for example with a leading zero before the port number. It should answer only when the port is written exactly as a browser would; any other spelling should get 421 like other foreign hosts.

Today `NamesLoopbackSite` splits the Host field and, when a port is present, runs the text through `PortOf`. It then compares the numeric result with `served.port`. Comparing numbers means any spelling that `PortOf` reduces to the same value passes. A zero-padded port probably does, and perhaps a signed one too. So "127.0.0.1:0" followed by the digits is treated as naming our site. I could tighten `PortOf`, but it may have other callers that want lenient parsing, and that would still leave the question of which spellings count. It is simpler to compare the port text directly against `std::to_string(served.port)`, which is the form a browser sends. When no port is given, the rule stays as it was: the served port must be `kHttpPort`.

An empty port after a colon gives text that never matches a decimal number, so it is rejected. That is probably what happened before too. The host checks below stay as they are. I should add a test that sends the zero-padded spelling of the real port to the site server test listing rejected hosts and expects 421 with no HTML body. The existing accepted forms should keep passing.